The logo on the small tiles slows the first launch frame. Today every request decodes the full-size logo mark and scales it down heavily, which takes longer than the rest of that frame. Small logos should come from a mark already prepared at a small size, and large logos should keep their full quality.

Right now logoMark always builds a QPixmap from kLogoMarkPath, the large packaged mark, and calls scaled with smooth transformation to reach size times devicePixelRatio. For the tiles that means a big decode and about an eightfold downscale, and that work takes more of the first frame than everything else in it. I want a second packaged mark prepared at 128 pixels next to the large one. This header declares its resource path and the pixel size. logoMark picks the small mark whenever the physical size, size * devicePixelRatio, is 128 or less. I compare physical pixels so that a high-DPI request never upscales the small mark.

Scaling stays the same after the choice of source. Requests above 128 physical pixels still use the large mark, so big logos keep their quality. The new PNG also has to go into the resource file under the same prefix as the large mark, probably in the resource definition, and that still needs a check. A test should check that a small request, and a request at exactly 128, still returns a pixmap of the right size and device pixel ratio. It should also check that the small resource actually loads and is not null.